The export test helper file for the decoders does not follow the project's formatting conventions. Its include order, the one-line `Quoted` helper and the wrapped temp-directory pattern in `Scratch` all differ from what the formatter produces. That makes unrelated diffs noisy. It should match the formatter, with no change in behaviour.

Right now the file lists `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>` mixed in with the POSIX headers `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. `Quoted` is written as a single-line function. In the `Scratch` constructor, the `pattern` expression breaks after the `+` operator. The project's formatter probably wants each of these a different way: the POSIX headers grouped ahead of the C++ standard ones, short function bodies expanded onto their own lines, and a long initializer broken after the `=` so the concatenation sits on one continuation line. Until the file matches, every formatter run touches these lines.

I'll make the layout match what the formatter produces rather than tweak the formatter configuration for this one file, since other sources probably already follow it. Nothing semantic changes. The same headers get included, `Quoted` still wraps text in single quotes, and `Scratch` still falls back to "/tmp" when `TMPDIR` is unset or empty before calling `mkdtemp`. No new test is needed. The existing export tests passing unchanged is the check.